The build step that writes the template data.db checks only that the four tables exist. If the look-up indexes are missing from the template, the build still succeeds, and every new data folder starts with unindexed id look-ups. The build should fail loudly in that case.

Today the template tool opens the database and queries sqlite_master for the USERS, BLOGS, POSTS and COMMENTS tables. If it does not get exactly four back, it prints "the tables were not created" to stderr and returns 1. Nothing checks indexes. The access classes now lean harder on id look-ups, such as the exists-by-id queries with LIMIT 1 and the single-row reads through readRows. The schema probably defines indexes on those id columns, so a template without them would still work, just slowly. I add a second check of the same kind: count the rows of type 'index' in sqlite_master and fail with "the indexes were not created" unless there are exactly five. I also update the header comment to say the template holds the indexes too.

Counting every index is cruder than checking names. SQLite's automatic indexes (from UNIQUE or a primary key other than an integer one) also show up as type 'index' in sqlite_master. So I still need to look at the schema to make sure five is the true total, and that the count will break loudly if someone adds an index later. The test side pins down the names: it copies the built template and expects all five named indexes, USERS_UserId_Index, BLOGS_BlogId_Index, POSTS_PostId_Index, COMMENTS_CommentId_Index and COMMENTS_PostId_Index.